When a replay undoes a change, the aside directories it created for moved-away files stay behind even when they end up empty. That blocks pruning the directories the change itself made, such as the host directory a first global install created. Also, when something standing at an entry's origin can't be moved, the entry is treated as if kept, when it should wait with a clear failure. Replays should clean up after themselves and report this case plainly.

Right now `take_away` pushes its own "left …" warning when `take_into_aside` fails and returns `Left`. `put_back` then handles `Left` the same way as `Stays`, calling `keep_entry`. That is wrong: `Left` means the place couldn't take anything, for example a read-only directory or a disk error, so the entry should wait and `put_back` should fail with a message naming the origin and the reason. I'll have `take_away` store the reason in a new `left_why` member and stop warning. Each caller then says what fits: `put_back` returns `left("failed to put back …")`, and `remove_created` pushes the old "left …" warning itself. Every caller of `take_away` needs checking so none loses its warning.

For the leftover directories, `make_aside` records each id it makes in `made_here`. `remove_made_asides` walks those ids and removes an aside only if its listing holds nothing but the record's secret. It unlinks the secret, then the directory. It must run before the change's own directories are pruned, and it clears `made_here` with `std::exchange` so a second call does nothing. To make fewer asides in the first place, `take_into_aside` tries the anchor's own asides first and then any other aside of the run, since a rename needs only the same file system. Tests should cover a first global install undone with its host directory fully pruned, and an unwritable origin leaving the entry waiting with the failure message.